In the floating-point fault scope code, the constructor and `Faulted` each sit on one long line. The rest of the file puts function bodies on their own lines. Those two should be brought in line so the file reads consistently and diffs stay small, with no change in behaviour.

Right now `FaultScope`'s constructor records the already-raised bits of FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID into `raisedBefore_` and then clears them, all on one line. `Faulted` tests the same mask and is also a one-liner. The destructor, which re-raises the saved bits when they are nonzero, already uses the multi-line brace style. So the file mixes two layouts. This is purely a formatting mismatch, probably from a formatter setting or a style rule that now disallows short functions on a single line.

I am only going to split those two bodies across lines to match the destructor. The member initializer, the `std::feclearexcept(kFaults)` call and the `!= 0` comparison stay exactly as they are, so the save/clear/restore semantics cannot shift. Other files may be reformatted under the same rule, but that still needs a look. No new test is needed. The existing fault-scope tests should pass untouched, and that is the check that nothing moved.